A databank's file rows can have their flag and second name changed, but there is no way to change the file name itself. When a databank's file is moved or renamed on disk, the dictionary keeps pointing at the old name. Callers need to rename a single file row of a databank, given the databank and the row's number, without touching its other rows. The databank object's change time should be updated, as it is for the other row changes. A name that is empty or longer than the field must be refused, and a missing row must be reported.

Today the databank file row can be changed only through DDUpdDatabankFile, which sets the flag and second name and stamps the object's change time. The file name column has no update path at all, so a moved file leaves a stale row. I want a sibling call, DDUpdDatabankFileName, taking the databank id, the row number (1 for the first file) and the new name. It follows the same shape: check the length, fetch its statement slot, bind the parameters and run.

Widening DDUpdDatabankFile with an optional file argument would change a signature that callers and tests already use, and would tangle two unrelated edits. A separate statement is simpler. It needs its own slot, and the generator caps slots at 135 today. The new one is 136, which the generator calls the last slot (DD_SLOT_COUNT - 1), so the hard-coded 135 in both checks becomes a named constant. I also add the exact-rule entry with slot 136 and the same table access as DDUpdDatabankFile, writing tables 11 and 15. The work block's slot count probably needs a look so that 136 really exists.

On edge cases, the name field holds 256 bytes, so lengths 1 to 256 are valid and anything else returns DD_BAD_VALUE before any statement runs. A missing row must return 1, as the flag update does. I worry about padding: writing a 256-byte name and then a short one must leave no tail of the long one. Binding the text with its exact length should handle that, and the test has to prove it.

The test renames row 1 of a two-file databank. It reads the row back through DDCurDatabankFile by its second name, checks that row 2's file name is still empty, and checks that the objects row carries a 16-byte change time. It then writes the full 256-byte name and a short one and compares exactly. Last, it checks that a missing row returns 1, and that an empty name and a 257-byte name each return DD_BAD_VALUE.